Clearing a background in the window leaves a rough fringe: pixels at the edge of the cleared area keep part of the old background, and nothing in the window tidies them. Users need a way to clean those edges on the selected frame onto a page colour they pick, which is then remembered for the rest of the run. They also want to clear the same spot in every frame at once, and to choose from the frame list's menu how pictures from later loads are fitted onto the canvas. The command line already reads such fit options, and the window should offer the same choices.

Today the main window's header declares the click handlers for editing and timing, along with the preview and frame-list helpers. There is nothing for edge cleaning, no colour state, and no load options, so LoadImageFiles calls LoadFramesAside with only the owner and the file names. PreviewClick ignores its modifiers, and each press clears only the selected frame. The command-line side is being changed to take a frames::FitOptions and a --matte pass that uses ClearedBackgrounds, so the window should rest on the same library pieces. That is why the header needs frames/edit/clear_background.h and frames/load/canvas.h, plus QColor.

I plan to keep these commands in a separate source file, pellimo_main_edges.cpp, so the main form's file does not grow further. The header gains CleanEdgesClick and PreviewPixel, which maps a preview point to a frames::PixelPoint of the selected frame and returns nothing when the point is off the picture. It also gains ClearEveryFrameAt, which PreviewClick calls when Ctrl is held and which must count as one step of the undo history rather than one step per frame. Two menu helpers, AddPreviewEdgeLines and AddListLoadLines, let PreviewMenu and FrameListMenu append lines without knowing the details. The state is FPageColour, starting as white and kept for the run, and FLoadFit, which is passed into LoadFramesAside. The colour is chosen through a new ChooseColour call on the dialogs interface, so the test dialog fakes must return nullopt for it. Cancelling that dialog should leave the colour and the frames untouched.

Edge cases include a Ctrl-click outside the picture, an empty frame list, and frames of different sizes when one spot is cleared in all of them. Tests need access, so TEdgesTest and TLoadChoicesTest become friends. They should pin that one undo reverts every frame, that the chosen colour is reused next time, and that the chosen fit reaches the loader's loadFrame call. The timing test should stop reading the list's menu at its last timing line, because new lines now follow it.